When Brevant is installed through the system's package manager, the "check for updates" action still behaves as if the program lived in a writable folder of its own. It offers to download a newer version and unpack it next to the program, which cannot work for a packaged install and would fight with the package manager. For an installed program, a newer version should only be announced, with the advice to upgrade through the package manager. Nothing should be downloaded or replaced.

Today `UpdateAction::ActionApplicationUpdateExecute` builds a `LiveUpdate` with either the injected `m_prompt` or a `DialogUpdatePrompt`. Either one can answer yes, and then the archive is fetched and an updater is started. The settings already carry an `installed` flag, but this path never looks at it, so a packaged install goes down the same self-update route as a portable one.

The simplest cut is at the prompt. When `m_settings.installed` is set, I hand `LiveUpdate` a small local prompt that always returns false. The version check still runs, but the download never starts. The prompt shows a message through `PlatformUi::information` with the version and a hint such as `sudo apt upgrade`. The version string may hold more than one line, so I take only the first line, trimmed. Keeping this choice in the action, rather than adding an early branch in `LiveUpdate`, reuses all the existing check and error reporting. The installed prompt has to win over an injected `m_prompt`, and the header doc must say so. The text goes through `QCoreApplication::translate`.

There is one more thing. `DownloadTextList` writes a temporary file into the program's folder, and for an installed program that folder is probably not writable. `LiveUpdate` therefore has to use `effectiveTempDir()` for `m_programFolder` when installed, and its comments need updating too. A test should pin down that, when installed and even with a prompt that says yes, a newer version brings exactly one information call naming the first-line version, no download, and a false result.